When a message appears or goes away in the caption bar along the bottom of the main frame, the bar is shown or hidden and the frame re-lays out. The panes, the view and the video above it then jump. A message coming or going should leave every window above it exactly where it was.

Today CMainFrame::ShowCaptionBar toggles the bar through the sizer and calls Layout(), and IsCaptionBarShown reports the window's IsShown(). Every message therefore adds or removes a row, which shifts the play-list and player panes, the view and the video. The obvious alternatives are to overlay the bar or to keep hiding it and reserve the height some other way. Both are fiddlier than leaving the bar permanently in its sizer row and letting it decide what to paint. So I give CMyCaptionBar a flag, m_bMessageShown, which is true from creation, plus ShowMessage(bool) and IsMessageShown(). ShowMessage returns early when nothing changes and otherwise calls Refresh(). When the flag is off, Draw fills the whole client area with the parent's background colour, falling back to wxSYS_COLOUR_BTNFACE if that colour is not valid, and returns before drawing the background, icon or text. It also resets the pen and brush before returning. The frame methods then just forward to these.

Tests should pin two things. The screen rects of the panes, the view and the status bar must be equal before, during and after a message. The bar must have a nonzero height and overlap none of them. The header comment needs updating to describe the empty strip.